The generic dialog test file and the screens test file both pull in battle-specific dialogs: the before-battle dialog, the new-tower unlock dialog, the pause menu and the escort-failure dialog. They also stage level and tower config to drive them. This ties the framework-level tests to gameplay classes and config formats they don't otherwise care about, so a change to any battle dialog can break or block those tests. Both files should depend only on what they actually test: the generic dialog and action machinery, plus the screens they cover. They should no longer reference the battle dialog layers.

The dialog test file mixes two concerns. Most of it exercises generic pieces: BaseDialogLayer, ShadeLayer, the ConstantSpeedScaleTo, QuickMoveTo and QuickSpeedScaleTo actions, LayerManager and MessageCenter. The tail of the file is a BattleDialogTest fixture derived from DialogTest. It bundles a Config/GameLevel.csv with rows for levels 101 and 102, plus an empty Config/Tower.csv. It then drives UnlockNewTowerLayer, BeforeGameLayer, PauseLayer and ProtegeGameOverLayer through Zy_Utils pause flags. The screens test file has a matching case checking that the new-tower dialog lands on the battle layer (tag 22) at z 160 rather than on the scene.

Those cases assert gameplay rules rather than dialog mechanics. They cover when the unlock pause is held or lifted, and that level 102 hands off to a tower-type-3 unlock dialog unless that hero is already unlocked. They check that the pause menu resumes only once, that onRestart and onBack return 0, and that power stays at 10. They check that the escort-failure dialog continues only once and that giving up suppresses a later continue. Each depends on the CSV column layout, on Zy_Utils state and on the four layer headers. That is the coupling I want out of these two files.

I considered keeping the fixture and only trimming what breaks, but that leaves the framework file still including battle headers and still encoding config formats. The cleaner cut is to drop BattleDialogTest and its six tests entirely, and to drop the new-tower case from ScreensTest. Then I remove the includes that become dead. In the dialog file those are BeforeGameLayer.h, PauseLayer.h, ProtegeGameOverLayer.h and UnlockNewTowerLayer.h. In the screens file they are BeforeGameLayer.h and UnlockNewTowerLayer.h.

A few details need care. The fixture sat at the end of the anonymous namespace, so I have to keep the closing brace of the last remaining test and the namespace terminator intact. In the screens file, BuyPowerLayer, ChooseLayer, PowerRefill and UnlockHeroTowerLayer are still used by the tests that remain, so those includes stay. I also need to confirm nothing else in either file relies on the removed fixture's utils() helper or its bundled config. ScreensTest has its own utils() accessor, which the power-shop test still calls. The generic DialogTest tests never touched the GameLevel or Tower CSVs, so removing that bundling doesn't change their setup.

Dropping these tests removes coverage, and I shouldn't pretend otherwise. The pause-flag handling and the dialog hand-off are real behaviour worth guarding. Whether they are re-established in a suite closer to the battle code, or whether these layers are going away altogether, is something I still need to check against the rest of the project before treating the loss as acceptable. If the layers stay, the same assertions probably belong wherever battle code is tested: single-shot close and continue, unlock pause lifted only without a pending tower, and hand-off onto the battle layer at z 160.

For verification, the remaining DialogTest cases must still build and pass unchanged with only the generic headers. AQuickMoveKeepsTheMovementOfOtherActions is one, ending with the node at (100, 50) after 1.2 seconds. The remaining ScreensTest cases should pass too, for example the power shop stopping the clock once power is full, and the hero unlock letting the battle go on. A clean build of both files with the four battle headers absent from their include lists is the practical check that the coupling is gone.